The typing benchmark's autosave part no longer measures what the program does. The holder now ends each slice of the background save's copy once enough time has passed on its clock. The benchmark's clock only moves when the benchmark advances it between keys and series, so during the copy it stands still, and a slice ends only on its paragraph budget. The copy should slice by time here as it does in the program. Separately, on a busy shared machine the wall-time figures for the copy's events and for keystrokes include other processes' time. Please also report the interface thread's own processor time for both.

Today the benchmark's TTypistClock returns FNow from NowMs. FNow moves only through Advance, by a fixed amount per key and a second between series, so the earlier typing steps do not depend on machine load. Its timers stay idle except one started at 0 ms, which runs from the event loop the way the copy's slices do in the program. That was enough while a slice was a fixed number of paragraphs. ContinueCopy now works in steps of CopyStepParagraphs. It stops when the copy completes, when CopySliceParagraphs have been taken, or when NowMs minus the slice's start reaches CopySliceMs. With a frozen clock the third condition never fires. Every slice in the benchmark then runs to the full paragraph budget, and the "longest wait vs the 2 ms limit" ratio judges slices the program would not produce.

The project's test clock gains SetStepPerReading, which moves time on with each reading. That suits unit tests that need a deterministic slice end. It would be wrong here: the benchmark measures slices in real nanoseconds against a real limit, so the clock the holder reads has to move with real time. My plan is to give TTypistClock a QElapsedTimer and have NowMs return FNow plus its elapsed milliseconds once it has been started, and plain FNow before. The typing benchmarks that run before the autosave keep their exact, load-free steps. TypingDuringTheAutosave starts the real-time part at its top, before the holder exists. Advance still adds to FNow on top, and the reading stays monotonic because both parts only grow. One thing still needs a look: how the clock's timers decide their due times against NowMs. A 0 ms timer should be unaffected, but anything the holder starts with a longer interval now sees time pass. Since those timers stay idle in this clock, that is probably harmless.

For the second need I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds, which needs the ctime header. The figure excludes time other processes took on a shared machine. It also excludes time this thread spends waiting, for instance on the writing thread, and the comment should say so, so nobody reads it as the full latency. This is POSIX. If the benchmark is also built on other platforms, that needs checking.

I take the processor time around exactly the same spans the wall timer already covers. Those spans are holder.AutoSave(), each processEvents() while Copying(), and each processEvents() plus type() while Saving(). The results go into slicesCpu and duringCpu alongside slices and during, so the two kinds of figure pair up one to one.

The report gets one extra line: p50, p99 and the longest for the copy's events, and p50 and p99 for keystrokes during the write, in milliseconds. max_element on slicesCpu is safe because every series pushes at least the AutoSave slice. duringCpu has the same emptiness exposure as the existing during vector, since both are filled together. The existing wall-time lines and the ratio against the 2 ms limit stay as they are.

To check the result, a run should show the copy's slices ending near CopySliceMs rather than always on the paragraph budget. The longest-wait ratio should stay within the limit where the program's slicing is working. On a loaded machine, the processor-time percentiles should sit at or below the wall-time ones. A clear gap between them points at contention rather than the code.